Which field an overflow fault names is checked today by a separate hand-written test in each window's test file. Each one repeats the same setup. These checks belong in the shared calc-row table, next to the other press rows. That keeps the test files uniform and lets a row pin both the fault and the field it names.

Right now checkCalcRow compares the fault text, "Kind@Output", against the row's expected fault, and then checks that the message box names the output's caption. The field a fault read beyond the double range is never compared there. So the P, cin, diangq and lout tests each carry an overflowNamesFirstFieldRead pair. It builds a FieldStore, types the values, calls ombrel::press on Command1 and compares fault->field.

My plan is to extend the fault notation rather than add a new table column. A fault written "Overflow@Text7 reading Text2" also checks lastFault->field. I only append " reading <field>" to the actual text when the expected string contains " reading ". That way every existing row keeps comparing exactly as before, and no table needs a new argument. When no fault occurs the actual text stays empty, so a row that expects a "reading" fault still fails.

The header comment needs to describe the new form. Each test file's separate slots become rows in press_data. They keep the same typed values and the same expected field. The rows also carry whatever outputs get written before the fault: for the P frequency-before-bus-voltage case, that is Text7 and Text8.